The library compiler and its helpers break on Windows when a path holds non-ASCII characters, such as Cyrillic folder or file names. Paths are kept as UTF-8 strings across the program, but file-system calls and conversions here use the narrow native forms. On Windows that means the ANSI code page, so names come back garbled and files cannot be found, created, renamed or removed. Some POSIX-only calls, like mkdtemp, mkdir and chmod on permission bits, do not exist or behave differently there. Compiling a library, writing its archive and replacing the output folder should work on Windows with any UTF-8 path, and behave the same as before on POSIX.

The compile command walks the source tree with std::filesystem and turns entries into strings with path::string(). Those strings go into UpperUtf8 comparisons, messages, ReadFileBytes, SameFile, RealPath and InstallFolder, all of which treat strings as UTF-8. On POSIX, string() is the raw bytes and that holds. On Windows, string() converts from wide to the active code page, so a Cyrillic folder name becomes '?' or CP1251 bytes. The UpperUtf8(...) == "ALG" check in FindFolder, the ".TXT" extension check, and every path handed back to the UTF-8 helpers then break. Going the other way is wrong too: building an fs::path straight from a UTF-8 std::string reads it as ANSI.

I want every crossing between fs::path and std::string to go through one pair of conversions, PathToUtf8 and PathFromUtf8 from a shared platform header. Then src and dest come from PathFromUtf8(pos[0]) and pos[1], and all the .string() calls become PathToUtf8. This includes fs::absolute(zipPath), which needs PathFromUtf8 on the way in. I could switch to u8string() at each site, but its return type changes between C++17 and C++20, and scattering that would be noisy. One helper keeps the rule in one place and makes it easy for other files to follow.

The raw syscalls need the same treatment. std::remove, ::rename, ::mkdtemp, ::mkdir and ::rmdir take narrow names, so I use UTF-8-aware wrappers: RemoveFileUtf8, RenameOver, MakeTempFolderUtf8, MakeFolderUtf8 and RemoveFolderUtf8. RenameOver has to replace an existing file, because Commit moves the temporary zip over the old archive, and Windows rename does not do that by default. Folders are different. Windows will not rename a folder onto an existing one, even an empty one. In the fallback branch of InstallFolder, where the old target is moved aside into a freshly made .old-XXXXXX folder, I remove that empty folder first on Windows so the rename can take the name. The reserved name is then briefly free, which is acceptable. If the move fails, the cleanup still calls RemoveFolderUtf8(old), and on Windows that may fail harmlessly because the folder is already gone. The chmod that copies the old archive's mode is POSIX-only, so I wrap it in #ifndef _WIN32. The ::chmod on the aside folder further down in InstallFolder still needs a look for Windows.

Error messages still use std::strerror(errno) after these wrappers. That only stays meaningful if the wrappers set errno on failure. I'll make sure they do, or messages on Windows will report a stale cause.

Other parts of the project need the same sweep. The library loader's ListDir and ReadBounded, the stat calls for existence, size and ENOENT in IniFile and the write command, the log-file fopen, and the various std::remove rollbacks all need StatUtf8, OpenFileUtf8, FopenUtf8 and RemoveFileUtf8. libzip already takes UTF-8 on Windows, so zip_open can keep the plain string. That deserves a comment so nobody wraps it later.

Tests should run compile on a source tree whose path and folder names contain Cyrillic, on both platforms. They should check that ALG, MOD and TASK are found, that the output folder is installed, that the archive replaces an existing one, and that a second compile replaces the output folder without leaving .old or .new folders behind. A single-file compile under a non-ASCII path belongs in the same set. On POSIX, the archive's permissions should still be carried over.